The header comment on the engine's TTL sends reads badly. "The off level at the end of an experiment (asked back of the unit)" could mean the off level is fetched from the unit, when it is sent and afterwards read back. One line also runs past the width of the rest. The comment should state the order plainly and be wrapped evenly, so readers do not misread what happens at the end of an experiment.

The comment lists what the engine sends on the acquisition unit's TTL line, one at a time under one lock. The parenthetical "asked back of the unit" after the off level has no word for when it happens. A reader could take it to mean the unit supplies the off level. What is meant is that the engine sends it and then reads the level back. Adding "then" fixes the order. It sits apart from the ReadTTLOut comment, which is in another file and now says that query is never resent. The line "the unit), one at a time under one lock. A pulse's bookkeeping goes with its send: its start" is also much longer than its neighbours, so I rewrap the paragraph.

The wording about pulses stays as it is. A pulse's start drops a pending one, sends the active level and ends `width` later. Its end takes it and sends the idle level. The two never interleave, so a new pulse keeps its full width. Only the line breaks move. No code changes, so nothing needs a new test; the file only has to build as before.